When the proxy URL in the settings gives no proxy, it is dropped without a word. That happens when the text has no scheme, has a scheme but no host, or is a bare path. Every request, a sign-in's password included, then goes straight to the frontend API host that the publishable key names, and nobody is told. Applying such settings should log one clear error. The error should quote the text, say a scheme and a host are needed, give an example, and say where requests go instead.

Separately, a failed keychain write of the environment is swallowed with no trace. It should be reported the same way as other keychain failures.

Today `writeSettings` registers the settings and keychain factories, then calls `writeProxyUrl(settings.proxyUrl)`. In live mode, `writeProxyUrl` passes the text to `ProxyConfiguration::make` and stores whatever comes back, an empty configuration included. A proxy address that yields nothing therefore leaves the base address at the key's own host, with no sign anything was lost.

Bad text can fail at two different points. Text that does not parse as a URL reference is now kept aside in the settings as `unparsedProxyUrl`, and `proxyUrl` stays empty, so `writeProxyUrl` never sees it. I log that case in `writeSettings`. Text that parses but gives no proxy, such as a scheme without a host or a path alone, reaches `writeProxyUrl` and comes back from `make` empty. I log that case there, when `url` is set but the configuration is not. The two cases cannot both apply to one text, so each bad text gives exactly one error line. Both go through one small helper, `logNoProxy`, so the wording stays the same.

I log rather than throw or reject the settings. The behaviour stays as it was, with no proxy and requests going to the frontend API, so existing setups keep working while the mistake becomes visible. The `writeProxyUrl` check sits inside its live-mode branch, so it only fires there.

In `writeEnvironment`, the catch around `saveEnvironmentToKeychain` now passes the exception to `core::KeychainFailures::note`, as the cache writer, the client and environment reads, and the attestation helper do. The idea is probably that only the first failure of a run is logged.

Tests should cover three inputs: one with no scheme, one with a scheme but no host, and a bare path. For each, they should check for exactly one error line quoting the text, no proxy configuration, and the key's host as the base address. A valid proxy should log nothing.